The main window's second tab, "Saved Wheels", is still an empty slot. A user cannot browse the wheels they have saved or win-check one of them against a drawing. The full wheel grid's context menu offers only Win Info and Make Wheel, and there is no way to print the full wheel index.

The Saved Wheels tab should list the stored wheels. A user should be able to select one and run a win check on it. The grid menu should also offer "Print Full Wheel Index". The main-form tests should cover both of these.

The main form test file covers the full wheels page today. GridMenuOffersWhatWorks checks that the grid's context menu holds exactly "Win Info" and "Make Wheel". Nothing tests the second tab, because the form has no saved wheels page yet, only a comment saying where it will go. I am adding a saved wheel list as the second tab, with a win check action, and adding index printing to the form. The tests have to follow both.

For the menu, the test compares the whole caption list, so any new action breaks it unless I extend the expected list. I will add "Print Full Wheel Index" as the third entry. Checking the full list rather than just containment keeps the menu order pinned.

For the saved wheels page, I want one end-to-end test that goes from store to dialog. It gets the config's saved wheel store through EnsureSavedWheels, because the store should open lazily when the tab is first shown. It adds a sequential 6-of-10 wheel over a pool of 49, built by the shared wheel fixtures, and gives it a reference. Then it switches the tab widget to index 1 and checks that the help context becomes kHelpSavedWheels. After that it selects row 0 in the list's grid and clicks the button named btnWinCheck.

The win check dialog is modal, so clicking the button blocks. A zero-delay singleShot timer can catch the active modal widget, cast it to TWinCheck, record its title and reject it. If the cast fails, the caption stays empty, but nothing rejects the stray dialog, so the test hangs on it instead of failing clearly. The expected title, "Win Checking Pick-6 Full Wheel with 10 Numbers in 210 Combinations", pins the whole chain: the row maps to the stored entry, the wheel is passed through the form's callback, and the wheel is described as full with C(10,6) = 210 combinations. The test needs new includes for the list, the win check dialog, the filtered wheel, the store, the fixtures, QTabWidget and QTableView. It also relies on the form exposing Config(), SavedWheelList(), HelpContext() and the list exposing Grid().